A talent press cannot be taken back today. A slip of the mouse, or a whole run of spending and refunding, has to be redone by hand, or else the class is reloaded from scratch. Users want undo and redo on the board. Every press that changes a rank should be one step that can be walked back and forward, while a press that changes nothing is not a step. Greying an icon on a press should also stop rebuilding the grey picture each time.

Today pressTalent decodes the icon tag, runs applyPress on table_, recolours or greys the icon, redraws the rank, refreshes the tree, arrows and budget colours, and shows the tooltip. Nothing of the press is remembered. The grey image is computed on the spot with greyed(c.icon->picture()). resetPressed in this file simply calls loadClass under a BusyScope. Loading now stages the class whole and takes its own BusyScope, and reset is going to be a history step along with the tree-reset commands. So resetPressed leaves this file, and the reset path still needs a look where it is reworked.

I take a BoardState snapshot before applyPress. Only when the outcome reports spent or refunded, I copy it and set the one changed rank from table_ at [tree-1][slot-1]. Then I push a BoardStep onto history_ with a callback to showState. I mark it as already shown, so the push does not redo work the press just did on screen. I build the after-state by patching one cell instead of calling boardState() again, because only that rank moved. The greying switches to the cell's precomputed c.grey, so the include of board/grey.h goes. choice_box.h is no longer needed here, and rank_grid.h and QUndoStack come in.

Tests should pin down several things. A spend followed by undo restores the rank, the icon colour and the totals. Redo reapplies the spend. A press that neither spends nor refunds leaves the undo stack unchanged. Undoing across the budget edge recolours correctly. The pushed step must not run showState twice on push.